When type inference folds each column's type for handoff, every folded column carries its own full copy of its predicate name and column name. On large programs this costs a lot of memory while the graphs are still alive. Each name should be held only once.

At present folded_column_types builds a deque of FoldedColumn, and each one owns two std::string copies, predicate and column, plus the Type. A predicate with many columns therefore repeats its name once per column. The few column names a program uses are copied again for every predicate that has them. All of this sits in memory beside the whole graphs until predicate_types_of moves it into the maps. A predicate's columns are numbered together, so they come out one after another. I can store a predicate name once and give each column a uint32_t index into a deque of names, pushing a new name only when first.name() differs from the last one. Column names get interned through a map of string_view, which is valid only while the graphs stand. Those names go in a vector, since there are few of them.

The columns stay in a deque and not an array, for the same reason as before: a freed program-sized array would leave the allocator keeping every later large block. The predicates list is a deque for that reason too. predicate_types_of has to change with this. It now copies names out of the shared tables instead of moving them, and it still pops blocks as it goes. If a predicate's columns ever came out of order, its name would simply be stored twice. The map would still put them under one key, so the result stays correct. A test should check that predicate_types_of gives the same map as before, including a column name shared across predicates and a predicate with many columns.